AIM screen names are matched only without regard to case. A server may send "Zul Bob" in the list, "zulbob" in presence and "ZUL BOB" in a message. When the spacing differs, the contact is not found, so presence, messages and avatars for that buddy are dropped. Name lookups and comparisons should ignore both case and spaces. Numeric logins must still compare exactly.

Separately, a contact that flips status several times within a few seconds leaves one history event per flip. Each new change should take the place of the one before it, so only the last status stays in the history.

Today the contact store keys its login index with `KeyOf`, which only case-folds the login through `FoldNoCase`. The avatar path checks whether a picture is our own with `EqualNoCase`. So "Zul Bob" and "zulbob" fall into different index entries. `FindContact` misses, and the caller quietly gives up. For AIM that is wrong, because the service treats spaces in a screen name as insignificant and echoes whatever spelling it likes.

I want a single notion of a login key: drop the spaces, then fold case. The index key is built from it, and a `SameLogin` comparison uses the same rule so callers like `StorePicture` agree with the index. I prefer a compact key over looser matching at lookup time. The index is a hash map, so the key itself has to be canonical, or lookups stay O(1) but still miss. Only plain spaces are stripped. A prefix such as "zulbo" must still miss "Zul Bob". Numeric ICQ logins hold no spaces or letters, so they compare exactly as before.

The status history needs a separate rule. In `StatusChangesMarksAndTheirTicks`, three status updates arrive within a few seconds of each other, and the test currently expects three rows with EventType=1 and three kept events. The wanted behaviour is that a change close on the heels of the previous one replaces it. After those updates, exactly one row and one kept event remain, and that row carries `kStatusAway`. The history-recording code probably needs that replacement, and I still have to check exactly where it lives. Going offline together with the account must still not add an event, so the count stays at one after `SetAccountOffline`.

The tests should pin down four things. First, `FindContact` finds "Zul Bob" by "zulbob", "ZULBOB" and "zul  bob" with a double space. Second, it does not find it by "zulbo". Third, `SameLogin` agrees with those matches and still tells two different numeric logins apart. Fourth, in the status test, both the database row count and the in-memory `EventCount` and `Events().size()` drop to one, and the surviving row's Status is away.